The updater's configuration document supplies three service addresses: defWSDL, defURL and defHTTP. Today they are taken as written and passed straight to the service proxy and the downloads. Only defWSDL is checked, and only for being empty. A document could therefore name a local file, some other protocol, or an address with no host, and the updater would go there. Parsing should refuse any given address that is not an http or https address with a host, and say which entry is wrong. Empty defURL and defHTTP stay allowed.

Today ConfigDocument::parse reads defWSDL, defURL and defHTTP with childText. It returns notFound when defWSDL is empty, and otherwise copies all three into ServiceAddresses unchanged. Whatever text is there goes on as an address. Nothing restricts the scheme or requires a host, so a value such as a file path or another protocol reaches the HTTP client as it is. The client limits protocols on its side, but the configuration is the place to reject a bad entry early and name it.

After the existing defWSDL check, I will loop over the three entries, skip the ones that are blank according to isBlank, and check the rest. The check uses QUrl in TolerantMode, because the check must not be stricter than the HTTP client: anything the client would fetch has to pass here. I strip leading and trailing characters at or below code 32 before parsing, since a configuration file can carry whitespace around the text. The scheme is compared lowercased to http and https, and the host must be non-empty. On failure I return badFormat with the entry's name and the trimmed text. I do not use trimmed(), because it treats whitespace differently from the "≤ 32" rule.

Tests should cover these cases: an https or http address with a host is accepted, including a mixed-case scheme and surrounding blanks. file:, ftp: and a host-less http: are rejected, and the error names the entry. Empty defURL and defHTTP still parse. The stored addresses probably stay untrimmed, and I should look at whether callers expect that.